The inspection's stimulus check and the session proof each keep their own way of counting problems and remembering the first example. The inspection uses bare pairs of a count and a string. The proof has its own small struct named Mismatch. Both do the same thing. The two "lies outside the … table" reports in the stimulus check are also near copies of each other. Please give the two tools one shared way to count a problem and keep its first example, and fold the duplicated out-of-table reporting into one place. Every message must read exactly as it does now. This keeps the two tools from drifting apart.

Today checkStimuli in Inspection gathers bad codes and bad labels per session in a map from int32_t to std::pair<uint64_t, std::string>. Each time a stimulus fails, it increments entry.first, and when that count was zero it writes a description into entry.second. Later it reports "N stimuli have codes outside its rows plus columns" and "N labels disagree with the trial's target", each with "first:" followed by that description. The session proof does the same job with a local Mismatch struct, which has a count, a first string and a note() method. So the same idea exists twice, one copy as a bare pair and one as a struct, and readers have to check both to see they agree.

I want one type, ProblemTally, with count, first and note(), used in both places. It should live in a header both files already share, probably next to countOf and the problem helpers. Where exactly still needs a look, because I have to make sure nothing else defines a name that clashes with it. The proof then drops Mismatch and uses ProblemTally for codes, labels, spans, targets and samples. Its reportMismatch becomes reportProblemTally. That helper keeps the same early return when the count is zero, the same default "epoch"/"epochs" nouns and the same message shape.

In checkStimuli the two maps become std::map<int32_t, ProblemTally>. Each failure becomes a single note() call with the same example text as before. The reporting loops read tally.count and tally.first instead of entry.first and entry.second. note() increments count and records the example only when count was zero before. That matches the old `entry.first++ == 0` check exactly, so the first offending stimulus in scan order is still the one quoted.

The unknown-session and unknown-trial loops differ only in the noun, the table name and the table size. I fold them into a reportOutside(outside, what, table, tableSize) member. It builds "<what> <number> (<count> stimulus/stimuli) lies outside the <table> table of <count> <what>/<what>s". For "session" and "trial", adding an "s" gives the same plurals the code spells out today, so the text does not change. I keep it a member rather than a free function because it calls problem(). I considered reusing reportProblemTally for these too, but those two maps hold plain counts with no example, and their message shape is different. Forcing them into a tally would be worse.

Edge cases: map iteration order stays by session or trial number, so the order of reports does not change. A tally that is never noted never makes a map entry, because operator[] is only reached inside the failure branches. The order of the reports stays the same: unknown sessions, then unknown trials, bad codes, bad labels.

For tests, I want to pin the exact text for one out-of-range session, one out-of-range trial, one out-of-range code and one mislabelled stimulus. Each should include the singular "1 stimulus" and a plural case. Each should check that "first:" names the earliest offending stimulus, not the last. On the proof side I want one mismatch per tally, so I can see that the epoch and trial wording is unchanged.